When a citizen lookup fails because the connection was lost, the tool reports "No such citizen number 5." The universe never said that. The message should give the real reason, for example that the connection was lost. Users should not be told a citizen is missing when the lookup was simply never answered.

Right now the citizen-result callback in CitizenLookupLogic treats any nonzero result as "not found". It formats NoSuchNumber or NoSuchName from what the user asked, and the current comment even calls that the intended behaviour for a lost connection. Only a request refused at once, when the CitizenByNumber or CitizenByName call itself returns nonzero, gets the Refused text with ReasonText. A failure that comes back through the callback, such as result 471 in the test, is still passed off as "no such citizen". I want the callback to separate unanswered results (IsUnanswered) from real negative answers. Unanswered ones get the same Refused wording with the reason. Routing the call through sdk_.Request means the immediate refusal and the late refusal share one path, so I don't keep two copies of the refusal text.

The test case with result 471 should now expect "Unable to look up the citizen (reason: connection lost)." The genuine not-found cases stay as they are: 3 for number 0 and for Nobody. The success case stays too. The buttons must still be freed, because Finish runs on every branch.